The JPG driver loses short Exif text fields. When a tag such as Make or Model holds four bytes or fewer (a phone maker "HTC", a model "G1"), the Exif format stores the text inside the directory entry itself, but we treat those four bytes as an offset and read from the wrong place. Such files show an empty or wrong manufacturer and model. Short texts should come out correctly, just like long ones, and the tests should build Exif data the way real cameras and phones write it.

The driver currently reads every text entry at base plus the entry's value, treating the value as an offset even when count is four or less. The test helper Exif() has the same blind spot: for each tag it writes the tag, type and count, then always puts an offset into the data area and appends the text there. So the helper and the driver agree with each other, and the existing test passes even though real files with short texts come out wrong. The driver fix is to read from the entry's own value field, at Stream->Position() - 4, when count <= 4.

That means the helper has to change too, or the test would start describing a layout no real file uses. For a type 2 entry with count <= 4, I copy the text, resize it to four bytes with zero padding, write it into the entry and skip the offset. I limit this to type 2, so the type 3 "notext" entry still goes through the data area. Copyright, with count 3 and "ab\0", now sits in the entry itself, and the test still expects "ab", which checks that the trailing NUL and the padding are dropped. Its comment should say it is in the entry, not an offset. Count 0 also falls under the condition and simply gives four zero bytes.

A synthetic helper alone could keep the driver and the helper agreeing on the wrong thing again, so I also add a sample file with a maker of "HTC" and a model of "G1" stored in their entries. The test expects those two values plus a longer Software text, "gimp 2.10", which still comes through an offset.